Several places switch on a tagged_value's tag by hand and each has its own fallback for an unknown tag. When the tag set changes, those copies can quietly drift apart. I want one shared way to act on a value by its real C++ type, used by the int16 conversion here, and one shared readable tag name for everyone.

Right now to_int16 switches on v.type(). It returns 0 for empty and the value itself for int16. It narrows int32 through fit<std::int16_t> and rounds float64 with round16, and it still needs a trailing return 0 after the switch. The JSON code has its own tag_name switch with a "?" fallback. The cause is that every caller has to know the tag enum and which accessor goes with each tag. I'll give tagged_value a visit member that calls the function with std::monostate, std::int16_t, std::int32_t or double, and move tag_name next to the type as a constexpr std::string_view.

to_int16 then becomes a generic lambda that picks its branch with if constexpr on decltype(value). The final else covers monostate, so empty still gives 0. The JSON callers wrap tag_name in std::string. One wrinkle: float64 passes real_ straight through, not as_double. Tests should check that each tag converts the same as before, including int32 values outside int16 range and fractional doubles.